When opening a project fails, the log line wrongly says "project save failed". When saving a project fails, nothing is logged at all, and the user only sees a bare error code. Both failures should log a correctly labelled line with the core's error text, so the real cause can be traced.

In openProjectFile, the failure branch logs through qWarning with the label "project save failed:" followed by mCore.errorText(). That branch handles a failed open, so the label is wrong. The line above it has a comment saying the message names only the code and the log keeps the cause. writeProjectFile has the same failure handling after mCore.saveProject returns a non-zero value. It sets mMemoryFull from mCore.hasError() and shows "#0112 memory full" or, probably, a generic message. It never logs, so after a failed save the cause reported by the core is lost.

I'll change the open label to "project open failed:". Then I'll add the same comment and qWarning call, labelled "project save failed:", at the top of the save failure branch. Logging before showMessage means the text is recorded even if the dialog blocks. I keep noquote() so the error text is not wrapped in quotes. A test should cause an open failure and a save failure separately, then check that each logs its own label followed by errorText().